Several sources in the workbook-import code have drifted from the project's formatter style. Some return statements and argument lists are wrapped by hand where the formatter would wrap them differently, and a few lines run past the column limit. The code should match what the formatter produces, so that later real edits do not show up mixed with reformatting noise.

In NameRows::Result, the Conflict and Ready returns build a ListCheck with a braced initializer of six members. Both are wrapped by hand, with several members per line and only m_Notes pushed onto a continuation line. That is not how the formatter lays them out. When a braced list cannot fit on one line, the formatter puts each element on its own line aligned under the first, which is what the Conflict case needs. When the list fits once it breaks right after the opening brace, the formatter uses that block-indent form, which is what the Ready case needs. The other files have the same problem: lines are split although they fit, or run past the limit, as with the Check declaration and the hidden-rows note. Writing my own layout would just drift again, so I run the formatter over these files and accept its output. Nothing here changes behaviour, because the members, their order and the std::move of m_Changes all stay the same. A test only needs to confirm that the build and the existing ListCheck tests still pass unchanged, and a formatter check in CI would keep this from coming back.